Recording a movie at large sizes such as 2560 x 1600 drops frames on a busy or virtual machine. The writer cannot keep up: each frame buffer is slow the first time its memory is written, and encoding is too slow. Recording should keep every frame at full resolution, and memory use should stay modest.

Today the writer creates frame buffers lazily. `buffer()` hands back a spare if one exists and otherwise allocates a new QImage, counted by `buffersMade_` against `poolSize_`. `ready()` is true while there is a spare or while fewer than `poolSize_` buffers exist. That puts the first write of each fresh buffer in the middle of a recording, and on a virtual machine that first write is slow. So I will build the whole pool up front in the constructor with a new `makePool`, filling each image with black so its pages are touched. The pool is never released. I replace `poolSize_` with `pooled_`, the number of buffers actually obtained. Because the pool is now allocated all at once, I am halving the memory budget in `poolSizeFor` to about 64 MB. I am also switching the encoder preset to ultrafast.

Allocation can fail partway through, so the pool keeps whatever it managed to make. If it got none at all, `ready()` still returns true, and `buffer()` returns a null image so the caller sees the failure rather than waiting forever. The header comments need updating to match. Tests should check that `ready()` holds with an empty pool, that a partial pool still cycles its buffers, and that `buffer()` never allocates after construction.